The game makes no sound at all. A race should be heard: its events, a chime when one of the player's cars must choose a gear, and a click on buttons. Players need a volume setting and a mute key. The race running behind the main menu should stay silent unless a MenuRaceSound=1 setting turns it on.

Today the race screen's report hands only callbacks like chooseGear to the race, and this menu-race test checks that after StopMenuRace the player's report is restored by comparing chooseGear against ChooseGearOnPanel. With sound, the screen report now wraps chooseGear so that it plays a chime before asking. A direct comparison against ChooseGearOnPanel would then fail, even though the report is still the player's. The cleaner way to tell that the player's report is back is its new event hook, which the screen report sets to HearRaceEvent. So the test should compare Report().event with HearRaceEvent, and it needs the sounds header for that.

The race behind the menu builds its own report. It should be unheard by default, because FreshMenuRace only sets event when gScreen.menuRaceSound is on. While the menu races run, the test should pin down that MenuRaceValue()->report.event is nullptr. That guards against menu races making noise unless the setting asks for it.